A new standard's test-table window needs to differ from the shared engine in a few places. It names its group structure tables differently, labels the selected group its own way, reads a different waveform list, and has to react when the operator picks a library, including picking the same one again. Today the engine hard-codes these, and it runs its whole load inside its constructor. A derived window therefore cannot take part in that load. Existing windows must keep behaving exactly as they do now.

Right now the constructor builds the controls and menus, sizes the window, hooks activation, and then calls Form_Load directly. LoadStructureTable works out the table code inline: the group's code, or its letter when the code is empty. Form_Load and ReplaceLibraryWaveforms both read mStd.waveformListFile. cmbAirFrame_Click simply returns when the folder is unchanged and has no hook at all. Making these points virtual is not enough on its own. While the base constructor runs, virtual calls resolve to the base, so a derived override would be skipped during the very load it is meant to shape. My plan is to move the constructor's body into a private Construct. The existing constructor keeps calling Construct and then Form_Load. A second, protected constructor takes a tag type and only calls Construct, so the derived constructor can run the load itself once it is fully built. I prefer this to two-phase init for every window, which would touch every caller.

The waveform-list reads should go through the overridable accessor. The library hook gets a changed flag: false on a repeat pick, true after the reload but before any libraryLoadsFirstTest click. The hook still fires even if the table load failed, which I should keep in mind. I also want a protected way for derived windows to act as a test-row click. Tests should show that a deferred window's load uses its overridden list and table code. They should also check that the plain constructor still loads immediately, and that a repeat library pick reports no change.